Object builders swallow every exception with catch-all handlers, so a real bug inside a constructor looks the same as a missing data file and is quietly turned into "object not created". Only missing or unreadable data, or running out of memory, should count as a refused object. Any other exception should propagate so that faults stay visible.

Right now the loaders throw std::runtime_error for missing files and absent models, for example obj_kdx_car when it has no wheel or third body model. The callers wrap construction in try/catch(...): the KDX car's engine sound, the AI's car and marker, and the fuzzer harness. Because of that, a logic_error or any unrelated runtime_error from a bug is caught and treated as "couldn't load". I want a distinct load-failure exception type in obj_kit.h, plus one helper that runs a builder and falls back only on that type or on std::bad_alloc. Everything else rethrows. Giving the type a distinct name keeps a plain runtime_error counted as a fault.

Every loader that currently signals missing data with std::runtime_error has to switch to the new type. That covers headquarter, wpn_world, vehicle, ship, npc and the race car, and I should probably check the remaining loaders too. Their tests then need to expect the new type. The fuzzer comment has to state that other exceptions get reported. A test on the helper should pin these points: no throw gives the built value and no fallback call; load error and bad_alloc each call the fallback exactly once; logic_error and runtime_error pass through unchanged.